The busy-hour command lifecycle test runs only against the single sample host, so nothing shows that adding, editing and removing busy hours works on every supported database engine. It should run on each engine, against the sample that init creates. The standalone name-race test also needs to keep working once the standalone host requires an explicit user.

Today BusyHourLifeThroughTheCommands is a TEST_F on BusyHourCommandsTest, which derives from testing::SampleHostTest, so it only ever exercises one backend. I want the same lifecycle pinned on every engine. ToolOnEngineTest and the RIDIRODEV_ON_EVERY_ENGINE macro already give me a parameterized fixture over the engines, and the UDC command test is moving to the same pattern. So I add a small fixture for busy hours that mirrors the existing Run helper by wrapping CommandOutput, register it on every engine, and turn the test into a TEST_P. I keep BusyHourCommandsTest because the other tests in the file still use it. Unlike the UDC fixture, busy-hour output has no boxes to append, so Run stays a plain static wrapper.

The race test builds a standalone::StandaloneConfig by hand. It probably needs a user now, so I set config.user to "admin". That way the test still reaches the point where the second add fails, as the name check would make it fail. The expected strings in the lifecycle test must stay the same on every engine. That shared output is exactly what the parameterized run should pin down.